The test that checks how the tone window's charts fill a larger window is wordier than it needs to be. It has a three-line comment, a named struct used only for its case table, and an unexplained assertion whose meaning sits in a comment rather than in its failure message. The neighbouring tests are being trimmed the same way. This test should say the same things in less space, and a failure should explain itself. The cases and the checks must stay exactly as they are.

Today ToneChartsTakeTheRoomOfALargerWindow declares a named struct Case with width, height and roomForBitswaps, and builds a two-entry table from it: 760×519 without room for bitswaps and 1400×900 with room. It loops over the table with const Case &. Above the test, a three-line comment explains the strip, the tabs and the Options scrolling. Inside the loop, a comment introduces the check that all of the window's extra height reaches the charts. That check records the tab height on the first case and then asserts growth within 8 pixels of the height difference. The assertion itself has no message, so a failure prints only numbers.

I want the same behaviour with less ceremony, to match the other tests being tightened alongside it. The struct has no name outside the table, so an anonymous struct declared inline with the array does the job, and the loop can take const auto &. I fold the header comment into one line that still names the three claims: the strip keeps its height, the charts take the rest, and Options scrolls to bitswaps only when the window is short. The inner comment becomes the failure message, "extra height not given to the charts", so the explanation shows up exactly when it is needed. The first-case guard fits on one line.

I could have turned the cases into separate parameterised tests. But smallTabsHeight depends on the first iteration running before the second, so the loop order matters and a single loop is the honest shape. Nothing else in the file needs to change. The case values, the SCOPED_TRACE on height, the 12-pixel band check and the bitswap visibility check all stay untouched, so the test still pins down the same behaviour.